The tree is not cleanly formatted. In a test file, one `OccurrenceCase` entry, "signs beside letters", is written in a shape the formatter would not produce, and other files have stray blank lines, unsorted includes and overlong lines. Bring everything into line with the project's formatter so that format checks pass and later diffs stay free of whitespace noise.

In the occurrence test suite, the "signs beside letters" case is written with the constructor name on one line and all seven arguments packed onto the next. That line runs past the column limit. Its neighbours, such as "at sign", keep the same break after the brace but fit within the limit. So the formatter wants this one entry broken with one argument per line, aligned after the opening brace. I apply only that layout. The strings, the pattern `u"a["_qs`, the three false flags and the expected position {1, 19} stay exactly as they are, so the test checks the same behaviour.

The same formatting pass touches other files. It drops a doubled blank line before a namespace and sorts includes alphabetically, which moves `<algorithm>` up and `<memory>` down. It rewraps the `threads` computation and the `searchers[...]->search` call that exceed the limit, and it realigns the `kNames` table in `kindName`. None of this changes behaviour. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.